In the reference-number search window, moving through the result list with the arrow keys does not update the patient name box. The name box should follow the highlighted row whether the user clicks or uses the keyboard. Then keyboard users can see which patient they are about to select before they press Select.

The search window, frmRefNumSearch, lists matches in grdRefNum and shows the current row's patient in txtName. When the list first fills, txtName already holds the first match, CORPUZ, BENJAMIN. Keyboard movement apparently leaves it unchanged. That probably means the name is refreshed only from a mouse-click or similar activation signal, and not when the current row changes. The fix I want is to drive txtName from the grid's current-row change, since clicks and arrow keys both produce that. Adding a key handler would only cover the keys I think of, and I would still need to confirm that the click path keeps working and that the name isn't written twice.

The edge cases are the ends of the list. The first Down should leave CORPUZ, BENJAMIN showing, the second Down should bring CORTEZ, GREGORIO, and Up should return to CORPUZ. Select must still answer the number of the highlighted row, C1002L here, which I take to be the first match's number. The test focuses the grid, sends Down, Down, Up as key events, and records txtName after each one. It then pins the full sequence of names and the value ShowForm returns.